Every benchmark program carries its own copy of a do-nothing prompter that answers store dialogs and messages silently. The copies have already drifted apart: some record the last message, one counts warnings, one answers file dialogs with a fixed path. The benchmarks should share one silent prompter, so that a change to the prompter interface means fixing one place, not half a dozen.

In this benchmark, which runs the twelve summaries over 32767 demo projects, a local QuietPrompter implements store::Prompter. Show stores the message text in `last` and returns true. AskText and both file choosers return empty. The sibling benches have their own versions. A SilentPrompter keeps nothing. A check-run QuietPrompter returns nullopt. A report bench counts Ok-button messages whose icon is not Information as `failures`. An exchange bench takes a file path for both dialogs and counts ShowRepeated calls. A shared class has to cover all of these: a default constructor, an optional file that the dialogs return, and a warning counter.

I am moving this into a single bench::QuietPrompter in its own header. Here the only work is to include that header, drop the local class and build bench::QuietPrompter with no arguments. Nothing in this file reads `last`, so losing it is probably harmless. The report bench will read `warnings` where it read `failures`. I need to confirm that the shared count still matches the old rule of Ok buttons with a non-Information icon, or that bench's pass check changes meaning. Each bench should still build and report as it did before.